Freeing a synced file's local copy trusts the "in sync" mark. That mark records only size, time and inode, so a file rewritten with the same size and its time put back has its new bytes punched into holes and lost. Before anything is freed, the file's content should be checked against what was last synced. If it differs, the file should stay whole and lose its in-sync mark.

In the upkeep step, each path in plan.to_dehydrate goes straight to upkeep.dehydrate_placeholder with only its local path. The dehydration itself checks nothing about the bytes. The in-sync mark is set from size, time and inode, so a same-size rewrite with the mtime restored still looks in sync and gets freed. I want dehydrate_placeholder to take the sha the file was synced with. When the file is fully hydrated, it reads the file through the handle it already has open, hashes it, and compares. On a mismatch it clears in-sync and fails, so the file stays whole. A partly hydrated file is not hashed, because the parts it holds were put there by fetches alone.

The sha comes from session.db.base_by_path. A path with no base row, or an empty one, is skipped rather than freed blind. The other callers need the same change: redehydrate_later can probably take the sha from placeholder_state's facts, and the unavailable and fake upkeeps need the new signature. A test should rewrite "hello" to "HELLO", restore the times, and check that freeing fails, the bytes remain, and in_sync and dehydrated are both false. It should also check that the genuine synced bytes still get freed.